Walk reports can now be written and read back, but the fuzz suite does not cover reading them, even though the program reads stored report files like the device lists, firmware files, metadata and port map. Reading arbitrary report text must never crash. Whatever reads successfully should write out as CSV and as JSON, read back with the same number of lines, and select the same rows for a retry.

This file holds the fuzz targets for the stored texts the program reads. PortMapTarget and its neighbours take raw bytes, parse them, and check that what was parsed survives a round trip. Walk reports have no such target yet, and I want them covered the same way. The new target passes the bytes as a string_view to vel::ReadReport. A read that fails has to leave an error message behind, so I require that the result has a value or that the error is not empty. When the read succeeds, I write the lines out with ReportCsv and with ReportJson and read each result back. Both must parse, hold the same number of lines, and give RowsToRetry the same number of rows as the original. Comparing whole lines field by field would be stricter, but fields such as free text may not survive CSV quoting byte for byte, so I compare only counts.

The target also has to be registered under the name WalkReportFuzz in AllTargets and declared in FuzzTargets.h, and the header comment should list walk reports. One edge case is that the error string is reused for the re-reads, which is fine because the error string is not checked there.